When a call passes a server, file, design-element name, item name or chunk definition longer than its field, the driver quietly truncates it and carries on. A cut name can address a different database, element or item. Such calls should fail with status 1028 instead, ending cleanly without leaks.

Today CopyEntry copies at most outSize minus one bytes and terminates, so an oversized entry is silently shortened. SplitServerPath, AddressDocument (for the design-element name) and ReadItemAndChunk then continue with the shortened text. That is the problem: the prefix is a valid but different name, and the call quietly acts on the wrong target. I will have CopyEntry measure the text with strnlen up to an embedded zero. When the text does not fit, it leaves out empty and returns false, and each caller returns kArgumentError (1028). Clamping harder or warning would still act on a wrong name, so refusal is the only honest outcome.

The argument has to be consumed before the early return so the cursor stays consistent. The header comments should state the new status and limits. The tests should pin each path to 1028, leak-free: a 257-character file in the server list, a 256-character design name, a 256-character item, and a 128-character chunk definition.